The beacon decoding benchmark only tests white noise, a 300 Hz drift, and 15 dB fading. Real transmitters often start every key-down at an unrelated carrier phase, and a decoder that assumes phase continuity across elements can fail on that signal without the benchmark showing it. Add a condition, selectable with --condition like the others, that models such a transmitter over plain white noise.

Today each benchmark condition is a Condition entry with a name, a drift in Hz and a fade depth in dB. Those values are copied into the synthesis options before bench::SynthesizeBeacon is called for each file, and the --condition option filters the list by name. Nothing in that path can express a carrier whose phase breaks between key-downs. So I add a boolean field, phaseJumps, with a default of false. Thanks to the default, the existing three initializers keep compiling unchanged and keep their current behaviour. The new entry, "jumps", sets drift and fade to zero and the flag to true, so phase jumps are the only thing it adds to white noise and it stays comparable with "white".

The flag is passed through to o.phaseJumps next to driftHz and fadeDb. That means the synthesis options struct and SynthesizeBeacon probably need a matching field, plus logic that draws a fresh random phase at each key-down from the seeded generator, so every run is reproducible. I also update the --condition help text to list "jumps". A test should check that identical seeds give identical audio, and that with the flag off the output is bit-identical to what it was before.